American entries in the lexicon are to keep their syllabic consonants (n̩, l̩) as British ones already do. Display has to treat them the same way in both accents: by default show them spelled out as ə plus the consonant, and keep them only when the user ticks the syllabic-consonant option. Otherwise American output would change or differ from British without warning.

The display tests cover syllabic consonants only for British. "ˈneɪ.ʃn̩ ˈæp.l̩" with keepspaces and showsyllables becomes "| ˈneɪ.ʃən ˈæp.əl |". That was enough while the lexicon check rejected any AmE form containing U+0329, so American text never held syllabic consonants. That check is now dropped, and the accuracy test compares American entries with the consonants spelled out. So the display path now meets n̩ and l̩ in American text too. I still need to look at whether its spelling-out rule is gated on accent. Some rules must stay accent-specific: intrusive r, for example, is British only and its rows check that. This rule must not be.

I will add two American rows using the same input as the British one. With AmE set, the output should be spelled out exactly as for British. With the syllabic-consonant option also set, the output should keep n̩ and l̩ unchanged. Both rows should pin that stress marks, syllable dots and the spaces from keepspaces are kept as they are, so only the consonant spelling differs between the two cases.